When angle relations are combined, two adjacent angles sharing a vertex (BAM and MAC inside BAC) are left as separate terms. A relation like BAM + MAC = 70 should instead become BAC = 70. When the coefficients differ, as in BAM + 2·MAC = 100, the angle of the greatest group should be rewritten through the other two, giving 2·BAC − BAM = 100. The judgement step must still keep adjacent angles as written. Without this, combined relations keep redundant angle terms, and equivalent facts are not recognised as the same relation.

Today normalize_angle_relation takes the two angle ids with their coefficients, the value strings, and output slots for a third angle, a code and a reason head. When it is called in judgement mode and the angles are adjacent at one vertex, it keeps them as they are, records the outer angle as the third angle, and sets code 3. The combination path needs something different. Angle terms there are being merged algebraically, so keeping BAM and MAC side by side with equal coefficients is wasted information, because their sum is exactly BAC.

I plan to make the non-judgement mode, mode 0, rewrite the relation. When the coefficients match, I replace the pair with the outer angle carrying that coefficient, set s to 0 and ks to "0", keep v, and leave code 0 because no side relation is involved. When the coefficients differ, I can't collapse the pair, so I eliminate one angle. I pick the one whose group is greatest, meaning the angle created last, using MAC = BAC − BAM. For kf = 1 and ks = 2 that gives f = BAC with kf "2" and s = BAM with ks "-1". I then record MAC as the third angle with code 4 so the reason chain can cite BAC − BAM = MAC. Choosing by group order, rather than by which angle is named first, makes the result canonical for each set of three angles, so the same relation always normalizes to the same form.

A few edge cases need care. The outer angle may have no group yet, so the test fixture makes BAC first to give it the lowest group. The fraction and sign arithmetic on the coefficient strings has to produce "-1" and "2" exactly. The raw_third, raw_code and v2 outputs probably need to stay untouched in this mode. I also still need to check that every caller in the combination path passes mode 0 and the judgement caller passes judgement_mode, so the judgement behaviour doesn't change.

The tests should pin down both branches in combination mode. With equal coefficients the result is BAC, s 0, ks "0", v "70" and code 0. With unequal coefficients it is BAC with coefficient 2, BAM with −1, value 100, MAC as the third angle and code 4. Alongside that, a judgement-mode call on the same input should still return BAM and MAC with third BAC and code 3.